UTF-8 handling is split across two places today. The commands code has its own helper that checks and repairs UTF-8, and the host library has a separate one that only repairs it. Two implementations of the same byte rules can drift apart, so a string could be accepted by one and repaired differently by the other. There should be one UTF-8 implementation, owned by the host library, that answers both "is this well-formed?" and "make this well-formed". Its repair behaviour must stay exactly as it is now, and all command code should use it.

The host file has a `sequence_length` helper that walks one UTF-8 sequence starting at `at`. It packs two answers into one signed int. A positive value is the length of a well-formed sequence. A negative value is the length of the longest broken prefix, and it is at least -1, which covers a bad lead byte. `to_valid_utf8` reads that sign to decide whether to copy the bytes or emit U+FFFD, and then advances by the absolute value. The range checks follow Unicode's table of well-formed sequences. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. The second byte is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Every other continuation byte must be 80–BF.

This file offers nothing that only validates. The commands code includes its own `commands/utf8.hpp` and calls unqualified `is_valid_utf8` and `to_valid_utf8`. The JSON string writer, the JSON file reader, the report PNG save path and a fuzzer all use it. That is a second copy of the same rules. I want the host library to be the only owner and the commands code to depend on it.

I'll replace the signed-int trick with a small struct that holds a length and a valid flag. `is_valid_utf8` then stops at the first invalid sequence, and `to_valid_utf8` copies or replaces, and both loops share one scanner. Keeping the sign encoding would work, but it forces every caller to negate and cast, and it hides the fact that the broken length is a maximal prefix. The new function reports `{1, false}` for a bad lead byte. It reports the current prefix length when the text ends early or a continuation byte falls outside its range. So the replacement behaviour is the same as before: one U+FFFD per maximal broken prefix, and each stray byte after it is judged on its own.

The edge cases to keep in mind are these. A sequence cut off at the end of the text is one broken prefix. An encoded surrogate like ED A0 80 becomes three replacements, because A0 is out of range after ED, which leaves the lead alone and then two stray continuations. An overlong form like C0 AF becomes two. F4 90 80 80 is above U+10FFFF and must be rejected. An embedded NUL is plain ASCII and stays valid. So does the empty string.

Other files have to follow. The host header has to declare `is_valid_utf8` next to `to_valid_utf8`. The includes in this file and in the asset protocol source change to `host/utf8.hpp`. Each command-side caller switches to `host::is_valid_utf8` or `host::to_valid_utf8`: the JSON writer, the JSON file reader, the PNG save path and the fuzzer. The `commands/utf8.hpp` header and its source should then probably go away, and the build files still need a look so the old unit is dropped and the commands target links against host.

For tests, the existing replacement cases should pass unchanged, which shows repair behaviour did not move. I'll add a test that separates well-formed text from broken text. The good inputs are empty, plain ASCII, a three-byte character, a four-byte emoji and a string with an embedded NUL. The bad inputs are a lone FF, a truncated two-byte and a truncated three-byte sequence, an encoded surrogate, an overlong form and a code point above the Unicode range.